The number tests for leadingNumber and numberText are written as long runs of near-identical assertions, one line per input. Adding a case means copying a line. When one fails, the report shows only the expression, not which input was being checked. Other test files are being tidied the same way. This file should list its inputs and expected results once, as plain data, and check them uniformly. Each failure should name the input that broke it. The behaviour under test and the set of cases must stay exactly as they are.

Today the two Numbers tests repeat the call for every input. LeadingNumberReadsUpToTheFirstOtherCharacter makes nine EXPECT_DOUBLE_EQ calls on Numbers::leadingNumber with u"" literals. They cover plain digits, leading spaces with trailing text, a negative decimal with units, a bare ".25", "4.00", "$4", an empty string, a lone "-" and "1,5". NumberTextHasNoExponentOrTrailingZeros makes six EXPECT_EQ calls against QStringLiteral results, ending with a quiet NaN that must print as "0". None of them says which input failed beyond the source expression. The sibling test files are moving to the same table style: the Money parse cases become an array of pairs looped with "<< typed", and the notice subjects become pairs of text and bool. So the reason is consistency and better failure messages, not a behaviour change.

I'll turn each test into a const array of std::pair and loop over it with structured bindings, streaming the input into the assertion. For leadingNumber the inputs become const char* and go through QString::fromLatin1. That is safe because every case is ASCII, including the empty string, which fromLatin1 turns into an empty QString as before. For numberText I compare the QString result directly against a const char*. That relies on QString's comparison with char strings being available in the test build, and the existing MoneyTest already compares text() with char literals, so it should hold. Streaming the double into the message gives a readable "nan" for the NaN case, and 1e-06 for the small value, which is fine for diagnosis.

The case list and expected values must carry over unchanged. That covers 0.25, -3.5, 1234567890123.0 and the NaN mapped to "0". EXPECT, not ASSERT, keeps every row checked even after one fails. Nothing outside this file needs to change.